The switch in the fake libmtp's LIBMTP_Open_Raw_Device_Uncached spreads its trivial cases over two lines each. This does not match the project's formatting style for short case labels. Reformat it so the style is consistent and the code is quicker to scan, with no change in behaviour.

LIBMTP_Open_Raw_Device_Uncached switches on raw->bus_location to simulate misbehaving devices. For fakemtp::kRefuses it returns nullptr. For kHangs it loops forever in pause(). For kCrashes it calls std::abort(). Any other value breaks out and goes on to calloc a device and copy the raw device into device->params. The cases with a single statement, which are kRefuses, kCrashes and default, each put their label on one line and the statement on the next. That is probably what a formatter with short case labels on a single line would collapse.

I will put those three on one line each and leave kHangs as it is, because its body is a loop. It falls through in form only, since the loop around pause() never exits. Nothing about control flow changes: the same values still return, abort, hang or fall to the allocation. So no other file needs to change and no new test is needed. The existing tests that use the refusing, hanging and crashing fakes should pass unchanged.